The MutationSchedule tests seed the C library generator with std::srand and predict the schedule's random choices with std::rand. The simulation's random draws are moving off that shared library generator, so that growth can run on several threads and still give repeatable results. Once that happens, these tests seed one generator while the schedule draws from another, and they can no longer predict the steps, candidates or draw counts they check. The tests should seed and read the same generator the schedule actually uses, keeping the same seeds and the same expected outcomes.

Today this test file works out the schedule's behaviour in advance through the C library. The `sixDigits` helper builds a six-digit number from `std::rand() % 10`. RandomStepDrawsDirectionAndCandidate calls `std::srand(seed)`, reads a direction bit and a second six-digit number, then reseeds and runs the schedule. EntriesThatCannotBeAppliedAreSkipped counts how many draws `apply` consumed by comparing the next `std::rand()` against a replay of `row.draws` calls. RandomHelpers compares `MutationSchedule::sixDigitNumber` and `randomFraction` against nine recorded draws. All of this holds only as long as `RandomSource::seed` and `RandomSource::next` drive the library generator underneath.

That assumption is going away. RandomSource is getting its own generator state, so that each thread, and each cell's stream within a growth step, draws independently. The RandomSource test now checks that seeding and drawing from it leave `std::rand`'s sequence untouched. After that, `std::srand` in these tests no longer influences what the schedule draws, so the tests have to go through `RandomSource::seed` and `RandomSource::next`.

One option is to keep the library calls in the tests and have RandomSource also forward its seed to `srand`. I reject that, because it would bring back the shared global state the rework exists to remove. Switching the tests is the cleaner fix, and the expected values need not change: the RandomSource test asserts that `seed(value)` reproduces the exact numbers `srand(value)` gives over many seeds. So the seeds 1 to 12, 3 and 11 still lead to the same directions, candidates and sizes.

Some care is still needed. These tests run outside any per-cell stream on the main thread, so `seed` has to reset the generator that the schedule reads on that same thread. That should hold, but it is worth confirming. The draw-count comparison keeps its meaning, but only if every random call in `apply` goes through RandomSource; a stray library call would now be invisible to the test rather than miscounted. I also need to include the RandomSource header here. The BetaDistribution tests rely on the same `srand`/`rand` pattern, so they need the same switch. What the tests should continue to pin down is unchanged: the direction bit and candidate choice, the exact number of draws consumed when an entry is skipped, and how the helpers assemble their values from consecutive draws.